The frame border pictures for the rotozoomer and the tunnel, and their masks, always come out at one fixed size. The width and height that the picture table asks for are ignored, so the table cannot choose or change a frame's size, and the image can disagree with the size the rest of the generator expects. Each frame and its mask should be drawn at exactly the requested size, still matching the frame quad's proportions. The table's explanatory comment should also give the reasons behind each picture's size, format and encoding. Small leftovers such as unused computations and includes should go.

Every draw function in the table takes the fonts plus a width and height. The four frame functions, DrawRotozoomBorder, DrawRotozoomBorderMask, DrawTunnelBorder and DrawTunnelBorderMask, leave the two ints unnamed. Instead they build everything from file-scope FrameSpace constants: ROTOZOOM_FRAME is {640, 512, 1.5f} and TUNNEL_FRAME is {640, 544, 1.6f}. So the size in the table entry has no effect on these pictures. If the entry names a different size, the canvas is a different size from the one the caller asked for. That is probably caught downstream, or it quietly produces a mismatched file. Either way, changing the table does nothing for these four pictures.

The only value in those constants that cannot come from the caller is the third field. FrameSpace appears to carry width, height and a half height in quad units: 1.5 for the rotozoomer frame and 1.6 for the tunnel. I'll keep that half height as named constants, ROTOZOOM_FRAME_HALF_HEIGHT and TUNNEL_FRAME_HALF_HEIGHT, and build the FrameSpace inside each function from the w and h it receives. I could instead keep full FrameSpace constants and check them against w and h. That still leaves two sources of truth for the size, and the table is where every other picture's size lives. Passing the size through is simpler and matches how DrawSkybox and the rest already work.

In the border functions, the art (RotozoomFrameArt / TunnelFrameArt) and the coverage (FrameCoverage with RotozoomWindow / TunnelWindow) must be built from the same space. Otherwise ApplyFrame would combine canvases of different sizes. So I build one local space and pass it to both. The mask functions only need the coverage, so an inline temporary is enough there. Frame and mask then share the size and half height by construction, as long as their table entries agree. Those entries need a look: they should give both the same dimensions, in roughly the aspect of the quads. The quads are 3.8 wide by 3.0 and 3.2 high, so 640 by 512 and 640 by 544 are close but not exact. Whatever sizes the table settles on, the art functions have to handle them. Any pixel constants inside RotozoomFrameArt or TunnelFrameArt that assume 640 wide deserve checking.

While I'm here, DrawSkybox computes a Coverage called centre from HeartShape and then discards it with a void cast. The glow outline uses HeartAt directly, so centre is dead work and I'll remove it. The utility include appears unused once this is done, so it goes too. I should confirm nothing else in the file still needs std::move or std::pair before dropping it.

The comment above TABLE lists the formats covered but not why each picture got its format. I'll extend it. It should mention the ID field, and say that masks are grey and that lettering on black, the pink picture and the one-hue rings take colour maps. Smooth shading stays true colour, and mostly black or flat pictures are run-length encoded. Tiles keep power-of-two sizes because resampling does not wrap at edges. The frames follow their quads' shape and the credits follow their 2.25 : 1. Each claim needs checking against the actual entries.

A test should generate each frame and mask at its table size and assert the canvas matches. It should also call them at a non-default size to show the size is honoured. Frame coverage and mask coverage should agree pixel for pixel. DrawSkybox output should be unchanged by removing the dead coverage.